The recovery test meant to show that a copy with a readable header but a broken project is offered yet not restored builds that copy by chopping a fixed 40 bytes off the end. This does not reliably produce a readable header over a damaged project. The test should build that case directly.

Today, in `DamagedCopiesAreNotOffered`, the "cut.rec" case is `good.substr(0, good.size() - 40)`. That number has no link to the file's layout. If the saved project is short, the cut can reach into the header and break `ReadInfo`. If the tail of the project is forgiving, what is left may still load. Either way the test stops checking what its comment claims: an offered copy that will not restore.

I'd rather split the good file where the header ends. The header ends at the first blank line, so I keep the first `good.find("\n\n") + 2` characters, which takes in both newlines. Then I add a body that opens with the `MEVK_BIN` tag, so it probably gets past the first check of what kind of body it is, followed by junk. If no blank line is ever found, `find` gives npos, and adding 2 wraps the value round to 1. The copy would then hold just one character followed by "MEVK_BIN damaged", and the `ReadInfo` ASSERT would fail loudly, which is fine. The test still requires `ReadInfo` to succeed and the load into `cAnimeData` to fail. I update the comment to say "damaged" rather than "truncated".